A report run today can be told to write its output over a file the program itself depends on, such as the per-user settings store, the activity or error logs, or the menu's hand-over database, or over the main database reached by a hard link. It can also send two outputs to one file through a hard link. These should be refused as usage errors, with the file left untouched, so a bad command line cannot damage what the next start relies on.

As documented now, `sameFile` counts two names as one file when they are the same cleaned path or, for files that exist, the same file behind links. The comment does not say whether a hard link counts. `programFiles` lists only both programs, the message catalogue, the template workbook, the settings file, and the connection's database when that is a file. So the settings store, the logs and the menu database are never checked. I want `sameFile` to compare device and inode, which catches symbolic links and hard links alike. For a name whose file is not made yet there is no inode, so it should fall back to the same name in the same folder. `programFiles` should grow to cover the per-user settings store, both logs, and the hand-over's menu database when it is a file.

Hard links need `link` in the test, hence unistd. The test should give each of these files as an output, plus two outputs hard-linked to each other. It should expect exit code 2, a message naming the file, and the file kept as it was. A log may still be appended to, and the settings store is judged after the start clears its hand-over. The implementation of both functions and the refusal message for linked outputs still need a look.